The red total text and the grey helper text in the car base-info page and the word list are hard to read on the pale-yellow and grey cell backgrounds. They should use darker shades so they stay legible. The tests need to expect the new colours.

Today the base-info dialog draws its red text with kRed at RGB(255, 0, 0). That includes the "费用合计" row, whose value cell at row 18 is checked in the test. The cell backgrounds are kCellBack (255, 255, 224) and kGroupBack (192, 192, 192). Pure red on those backgrounds has poor contrast. The word page uses kGrey at RGB(128, 128, 128) on its pale-yellow cells. The caption uses QColor(132, 132, 132), which is also faint.

My fix is to darken the shared constants rather than touch each cell. Red becomes RGB(192, 0, 0) and grey becomes RGB(105, 105, 105). The caption also moves to 105 so the greys match. Each constant gets a comment saying why it is darker, so nobody brightens it again later. Blue and black stay the same. The tests should pin the exact values: the base-info test checks that cell (18, 1) is RGB(192, 0, 0), and the word test checks that cell (1, 2) is RGB(105, 105, 105).